A transfer run can leave the destination with half of an audit row: when a row fails partway, what its handler already wrote stays behind, and offline that partial row ends up in the transfer file. Offline, rows are also marked as sent at the origin one by one. If the run later stops, those rows count as sent even though the file is incomplete and still on disk, ready to be carried. The goal is that each row reaches the destination whole or not at all. An offline run that does not finish should mark nothing and leave only a fresh, empty transfer file. A row with no document id must not break its replication stamp, and the run should honour the lock wait given in the options.

Today `Ejecutar` opens the origin and the destination and walks the audit cursor, calling the handler for each row. Offline it also copies the audit row into the file. Only `RechazoCursor` is caught. `Completar` then logs the row, runs the AUDI_ENVIO update and the REPLICA_EVENTOS stamp through `c.QCopia`, and calls `commitRetaining` on the origin at once. Nothing groups a row's destination statements, so a handler that fails halfway leaves its earlier writes in place. That is why the offline test currently finds the failed row in the file. Offline, the marks are durable row by row, so a run that throws later has already marked rows whose file will never be complete. The stamp also concatenates `c.AUDI_IDDOC()` directly into the SQL, and with a null id the statement probably comes out malformed.

I'll give the destination a per-row transaction. `destino.IniciarFila()` runs before the handler. `ConfirmarDestino` after the handler either rolls back, when `fila.HuboError` is set, or commits. A refusal and any uncaught exception both roll the row back before leaving the loop. A value error that the row cannot be sent with fails only that row: beep, log, `HuboError`, and the run goes on. A commit failure from `ConfirmarFila` becomes a row failure reported through `ManejarError`. The exception is a lost connection, recognised by SQLSTATE class 08, which is rethrown because nothing further can be sent.

Offline, marking a row and undoing the mark later is not an option, because `commitRetaining` has already made it durable. So offline I'll collect the completed rows' mark data as pending entries and write all the marks only after the loop ends. That means one origin transaction, committed before the finish message, and rolled back and rethrown if the commit fails. Online keeps marking and committing per row, so a killed run doesn't resend work. The marks move to `principal.execute`, since they no longer run while the row's cursors are open. I'll compute the IDDOC text when the row completes, writing the word null when the value is null.

`Ejecutar` will split off a `Recorrer` that does the loop. Online it just returns `Recorrer`'s result. Offline it wraps the call: any end other than `Concluido`, and any exception, goes through `ArchivoIncompleto` before returning or rethrowing. `ArchivoIncompleto` clears the pending marks, resets `enviadas` to zero and tells the operator the file must not be carried. It then closes `DBEnvio` before copying the template over it, because the open file cannot be replaced safely.

Alongside this, the origin's main transaction and the `Destino` must accept the lock wait from the options. `Destino` also needs the begin, confirm and undo calls. The header comment should describe the new guarantees, and `resumen_.enviadas` now counts a row when it completes rather than after its mark. Test code needs a hook after the destination commit and before the origin mark, to exercise the window where a stop leaves a sent row unmarked.

Tests should pin down several things:
- An offline run that stops, whether by a cursor refusal or by an uncaught destination error, shows only the incomplete-file message first, reports zero sent, leaves every AUDI_ENVIO at N, and leaves a file with no audit rows and none of the handler's writes. A following run should then complete normally.
- The existing offline test changes: a failed row no longer travels.
- A row with a null document id still completes.
- Online, rows finished before a failure stay marked.